Closing a buffer or reloading a large file is slow, because freeing the lines of a freshly loaded file walks every line and returns each one to the pool separately. When nothing has been edited since the load, that teardown should be close to free. Lines pulled in with "insert file" must still stay valid for the whole life of the buffer they were inserted into.

Right now `m_loaded` keeps only the texts read from the file, and each line record is allocated from the pool on its own. `FreeLines` therefore visits every line to free each record in a batch. I am moving the records into the loaded blocks as well (a `LoadedLines` store). After that, `FreeLine` and `FreeLines` must not hand back any record that `m_loaded.HoldsRecord` claims. I also add `m_onlyLoadedLines`. `ReadChunks` sets it when it produced lines. `CreateLine`, `AllocZeroed` and `InsertFile` clear it. While it is set, `FreeLines` returns at once, since the blocks are released as a whole. An empty file leaves the flag false, because no lines were read.

`InsertFile` needs reordering. Today it takes the lines from the temporary buffer, counts them and only then adopts its `m_loaded`. With records held in that store, adoption has to happen before the lines are taken. Otherwise a failed adoption would have this buffer freeing records it does not own. If adoption fails first, the temporary buffer still owns its lines and store and cleans up itself. Adoption also has to come before any `FreeLines(first)` in the empty-file branch, so those records are recognised as held.

Tests should cover:
- loading, editing a line, then freeing: the edited line must actually be freed;
- inserting a file, then closing the buffer;
- an adoption failure leaving the target buffer untouched.